The Pal_TXT and Pal_ASC buttons on the Input sub-palette do nothing today. Pressing them should start a text or ASC file import, asking the user for import options in a dialog, so that survey data can be brought in from these files.

The sub-palette gives Pal_TXT and Pal_ASC a null action, so pressing them does nothing. I am pointing them at import commands in the shell. Those commands need the options prompts: the ASC reader asks through a hook, ASCFile::SetAscOptionsDialog, and the text reader probably asks through SetTextOptionsDialog. The readers sit below the dialogs and should not depend on them, so I plug the dialog functions in where the other subsystems get their hooks. That place is WireSubsystems, next to CheckAddOnLibraryFolders and the curve segmentation ask. I install AskAscImportOptions and AskTextImportOptions there.

UnwireSubsystems has to clear both hooks back to nullptr, the same way it resets the curve segmentation ask. Otherwise tests that unwire would still reach real dialogs. I still need to check what each reader does when its hook is null: it probably falls back to default options or cancels the import. A test should check that wiring sets both hooks, that unwiring clears them, and that the two palette buttons now run the import commands.